When a table pair is packed into its flash image, a Y value of 65535 next to a valid X is not kept as a "no value" marker. It is rounded like any other number and wraps into an ordinary word: at 8 fractional bits it becomes −1.0 mm. An X slightly above 65535, such as 65535.2, is also not recognised as the marker and wraps. Both cases should come out as 0xFFFF markers in flash, so that absent data never turns into bogus coordinates.

Right now build_table_image treats a cell as empty only when X equals exactly 65535, and then it writes two 0xFFFF words. Every other value is rounded and only the low 16 bits are kept. So a Y of 65535 beside a real X wraps: 65535·256 truncated to 16 bits reads as −1.0 mm at p = 8. A text value like 65535.2 in X misses the equality test and wraps too. The rule that moves a computed 0xFFFF to the nearest other word does not help here, because it applies only after wrapping. I will change the marker test to a threshold: any value above 65534.5, which is what rounds to 65535 or more, counts as the marker. An X marker still blanks the whole cell. A Y marker on its own becomes a 0xFFFF Y word, and the X is encoded normally. I will update the header comment to match.

The existing test case gets new cells in its third row. Its first cell has X = 4 and Y = 65535, and its second cell has X = 65535.2. The test should check for word 1024 for the X of 4, then 0xFFFF for that cell's Y, then 0xFFFF for both words of the next cell. The rest of the row is padded to keep the 1280-cell layout. Nearby work also refuses ident outlines that overflow 16 bits and calibration ranges that have no band. These are the same kind of concern: values that do not fit should not be wrapped silently.